When a skin is rebuilt, the new skin is built before the old one is destroyed. The old skin's destructor then releases the surface's buffer, even though the new skin now owns it. It also stops the hover timer. The new skin should keep its picture and its timer. Any hover the old skin had running should end.

Today the TSkin destructor, when it has a host, always calls DetachInput, then StopHoverTimer if its own TimerRunning_ is set, then ReleaseBuffer. DetachInput already ignores an owner that no longer holds the input, so the input itself survives a rebuild. The timer stop and the buffer release do not check this. They hit whatever the host now shows, which is the newer skin's back buffer. That is wrong in two ways: the new picture is released, and a timer that should belong to the new skin gets stopped.

The host already knows who owns the input, so I'll have DetachInput return whether it actually detached. The destructor returns early when it didn't. This is better than a separate ownership query, because one call answers it. Because of the early return, the old skin never stops a timer on its way out. So AttachInput itself has to stop any running hover timer, and the new skin starts its own.

In the view test I'll hover to start the timer, then rebuild. The test should check three things: the timer is stopped, the shown bits are still the new skin's buffer, and clicks still reach the new skin. The skin-input test should check that no release happens.